The journal-loading benchmarks and the start-up measurement hard-code 101 as the number of records a full journal holds. If the journal's capacity changes, these inputs stop describing a "full" journal without anyone noticing. They should follow the journal's real capacity, so the benchmarks keep measuring what they claim to.

Today BM_Load101Lines builds its input with journalOf(101), and BM_LoadByte0x98 repeats its odd-byte record 101 times. The start-up measurement also writes journalOf(101) as the journal a long-used program starts on. The number matches the journal's slot count, but nothing in the code ties the two together. The comment on BM_LoadMillionLines says the load stops at the record that would not fit, so these inputs only mean something relative to that limit. Journal already exposes kSlots, which the start-up code can reach as zoltrek::Journal::kSlots. Using it ties every "full journal" input to the one definition.

I'm keeping the benchmark name BM_Load101Lines so that earlier results stay comparable. The name will be misleading if kSlots changes, and that is worth a later look. Other benchmarks, such as BM_Load10MBLine with journalOf(1) or the million-line case, are sized on purpose away from the limit and stay as they are. A check that the inputs hold exactly kSlots records would pin this down.